The POV-Ray reading tests only feed the exporter small hand-built meshes, so nothing checks that models produced by real importers turn into include files that POV-Ray accepts. I want the render suite to also take the DirectX sample models from the test corpus, import them with the DirectX importer, export them through every POV-Ray class and confirm POV-Ray renders each result. When the corpus or the importer is missing, the test should skip. The suites must also stay clean under the leak checker, which today can report a block that a system library allocates at load time.

Today every case in the reading fixture builds its geometry by hand, such as single triangles or balls. It writes the include through `export_given_names` and hands it to `render`. Real meshes, with their many faces, vertex colours and text geometry, never reach POV-Ray. I'll add a test that loads `xfile_in.so` through `PluginUnderTest` and asks it for the "XFILE ASCII (*.x)" importer. It imports `test.x`, `test_cube_text.x` and `kwxport_test_cubewithvcolors.x` from the `x` folder of the corpus. Each model goes through every index in `kPovClasses` and must render with `r.ok`. I don't assert lit pixels, because the framing of a real model isn't controlled. The tag joins the class index and the model name, so the files never collide. The importer is released with `DeleteThis` after each model.

Loading the importer raises the leak problem. A system library below the user-interface framework allocates a block when it is loaded. Once the last dlclose unmaps it, the leak checker can no longer see the pointer and reports the block. A host keeps its plug-ins mapped for the whole process, so the fix is to do the same in the tests. I'll put a small shared helper next to the other rayinc test helpers. It dlopens the built plug-in with RTLD_NODELETE. I'll call it for `rayinc_out.so` in each fixture's SetUp, including the other suites that load the exporter, and for `xfile_in.so` in the new test. Suppressing the report in the leak checker would also work, but it would hide real leaks of the same shape.

For edge cases, the test skips if the corpus directory is missing or the importer plug-in fails to load. I assert a non-null importer and a positive object count, with the model named in the message.

I'm also dropping `<regex>` from `declared_names` in favour of a plain scan for "#declare ". It takes the text up to the next " = ". This is simpler, but the behaviour differs. The old pattern only accepted names made of letters, digits and underscores. The new scan keeps whatever comes before " = ". If no " = " follows, the substring runs to the end of the text. The generated files should always have the `#declare name = ` shape, so the existing callers should see the same names. A test should confirm that by comparing the names before and after.